Every failure message from the library starts with a stray leading space, which is console layout leaking into plain text. A caller also cannot tell a refusal from a cancelled run, a memory shortage or a file error without parsing the message. Messages should be plain, and each failure should carry its kind. This matters because the Python binding should raise the matching exception.

Today a Status is only an ok flag and a message. When an estimator's cancellation test says stop, `run` returns a failure whose message is " The run was interrupted.", with a leading space. The same space prefixes every refusal in check_spec, spec_uneven, check_memory and check_reading_memory. That space is console formatting and does not belong in the library. Because the only thing a failure carries is text, the Python layer can do nothing smarter than raise ValueError for all of them. I am giving Status a StatusCode with values ok, refused, interrupted, out_of_memory and file_error. Plain `failure` keeps `refused` as its default, so existing refusals stay correct without edits. The interrupted, memory and file paths switch to named constructors.

The leading spaces have to come out of every message. Whatever console prints them now probably needs to add its own spacing, and that still needs a look. In the cancellation test, for each stop point, I want to pin that the message is exactly "The run was interrupted." and that the code is `StatusCode::interrupted`. The existing checks should still hold: the run is reported as stopped, and a later full run reproduces the plain results.